The whole-picture search benchmark reports only on the isolated real pictures. Pictures where many objects crowd together are never measured, so we cannot tell how search copes with them. They should be scored and split into tuning and held-out rows, like the isolated set, and they should count toward the slowest-search figure.

WholeSearch fills the two tallies in halves, one for tuning and one for held out, from the isolated pictures. It prints one row for each through WholeRow. It then reports the slowest single search as the larger of the two tallies' slowestMs. Because only isolated pictures go through EvaluateWhole, crowded scenes have no figure at all. I'll loop over realpics::kDensePictureCount dense pictures and treat the first kDenseTuningCount as tuning, using the same i < count split the isolated loop probably uses. Each one goes into its own pair of WholeTally values so it gets separate rows, with the verbose progress line printed only for tuning pictures.

After the dense rows print, I'll fold dense[0] and dense[1] into halves so the slowest figure covers both sets. That relies on WholeTally::Add taking another tally and carrying slowestMs over as a maximum. I still need to check that, and PaintDensePicture and the dense constants also need to exist in realpics. A test should pin the tuning/held-out boundary and check that a slow dense picture raises the reported maximum.